Reading a header while another process rewrites it in place can fail outright. The header is currently read, parsed and compared again, and after a few unequal rounds the open gives up with a "header replaced" status, even though the file was never replaced, only rewritten. We want the parsed header and the header bytes kept for later comparison to always come from the same content, so an open never fails just because the header changed mid-parse. Concurrent parses against a busy writer should all succeed and agree with their kept bytes.

Right now read_header_and_bytes loops up to kHeaderTries times. Each round it reads the first kLongestHeader bytes, calls read_header on the file itself, then reads the prefix again up to header_length(h) and compares. Only equal bytes on both sides count as a consistent parse. A writer that keeps toggling a field wins every round, so the function returns replaced(Replacement::header). open_and_check then treats that like an OS failure and passes it up. The cause is that the file is read more than once, and each read can see a different content.

I would rather read the file once. I'd keep kLongestHeader bytes, then feed the same parser from that buffer through a C stream built on a small read/seek cookie. That means one parser, not a second one for memory. The cookie's seek must behave the way it does on a regular file: seeking past the end succeeds, and the next read returns nothing. That way a file cut short inside the header gets the same status from the buffer as from the file. A negative resulting position is rejected with EINVAL. The bytes reported should probably still be trimmed to the header's length, capped at what was read. With no retry loop the replaced case no longer arises, so open_and_check drops that branch and the header comment now lists os and no_memory as the reading failures.

The test rewrites channel 0's gain in a tight loop with pwrite while the main thread parses many times. For each parse it checks that the status is ok, that 74 bytes are kept, and that the gain in those bytes equals the parsed gain. It also requires every parse to succeed, which pins down that no replaced status comes back.